The batch side wants to treat each file conversion as one typed request, but the engine only takes the stored settings' raw integers and gives back two booleans. When a conversion throws, the text goes to the status sink and the caller cannot tell why the file failed. It also has no single answer to which files a conversion writes. I want the engine to accept an already-resolved treatment, crop threshold and options, and to report completion, the write state and a one-line failure reason. The existing entry point must keep working exactly as it does now.

Today convertSofaFile builds a FileConversion straight from procOption and cropThresh. It maps the option through treatmentOf and passes the crop threshold integer through as given. It runs convert inside a try block and catches std::exception and everything else. Its only output is the returned bool plus an optional setWritten pointer. The exception's text is printed with "Exception occurred: %s\n" and then dropped. A batch runner that converts files through a pluggable converter and tracks failed steps therefore has nothing to record beyond "it failed". Each caller also has to re-derive the treatment and threshold from the integers. The threshold's magnitude should be taken once so the set and the report agree. Probably it is computed in more than one place today, and I still need to check where.

My plan is a typed request that carries the treatment, the threshold magnitude and the ConversionOptions, plus a factory that fills it from the stored settings' integers. FileConversion is then constructed from that request alone. A new convertFile takes the request and returns an outcome with completed, written and reason. The try/catch moves into it unchanged, except that the std::exception branch also records the reason. That reason is only the first line of e.what(), because netcdf-cxx4 appends its own source position on a second line. If the text has no newline, find returns npos and substr keeps the whole string, which is what I want. The catch-all branch has nothing to say, so the reason stays empty. An exception thrown before or during construction leaves completed and written false, matching today's defaults.

I considered simply adding more out-parameters to convertSofaFile. It already has one pointer out-parameter, though, and a struct also gives callers a converted() helper and room for the write's system reason later. convertSofaFile stays as a thin wrapper. It builds the request from the integers, copies in the options, calls convertFile, writes outcome.written through setWritten when that pointer is non-null, and returns outcome.completed. Existing callers and tests keep their behaviour.

The batch side also needs to know every file a conversion into a set writes, probably to clean up or check results when files convert in parallel. So I'm adding outputFilesOf. It returns outPath and outPath plus ".txt", and when writeReport is set it also returns the report JSON and page paths from the existing reportJsonPath and reportPagePath helpers. Keeping it next to the writer means the list cannot drift from what convert actually produces. Beyond this, the settings struct has to carry a request instead of the loose integers, the main window has to fill it through the factory, and ConvertThread has to go through a converter function. All of these need matching edits.

Tests should pin down several things. convertSofaFile's return value and setWritten must match convertFile's completed and written on a good file and on a bad one. A thrown netCDF error must yield a single-line reason with no trailing newline, and a catch-all failure must leave the reason empty. outputFilesOf must list two paths without a report and four with one. fromSettings must map an unknown treatment to none and store the threshold as its magnitude.